Choosing a recent-database entry today only answers true or false, and the database layer shows its error dialogs itself. Choosing a broken recent file should still tell the user why it is not valid before the entry leaves the list. The caller should also learn whether the file was opened.

Right now ChooseRecent returns a bool. IsValidDatabase shows its own message when a file is not valid (through Platform::inform or modError::ReportJetError), and ChooseRecent then drops the entry. The database layer is moving to returning an Outcome that carries the failure instead of showing it, so OpenDatabase and IsValidDatabase return Outcome. ChooseRecent has to follow. If it did not, a bad recent file would silently vanish from the menu.

So ChooseRecent returns an Outcome. An index outside 0 to RecentCount - 1 is simply ended. A valid file yields whatever OpenDatabase yields. An invalid one has its failure told through Failures::Notice, and only then is it removed. The order matters because RemoveRecent writes the settings, which may report something of its own. There is one edge case. When the user gave up on a password there is no failure to tell, but the entry still goes. The declaration needs startup/Failure.h. The callers of the menu probably need a look to handle Outcome. A test should check that a not-valid path produces exactly one notice before the entry is removed, and that a cancelled password produces none.